The header for atomic file writing offers two ways to replace a whole file. One is writeFileAtomically, which returns a bool and fills in optional error-text and notice out-parameters. The other is replaceFile, which throws FileWriteError and returns a WriteNotice. Both wrap the same writer. Callers that save the settings, a language file or the printer calibration use the bool form, and pictures use the other. I want a single way to write a whole file, so that every caller reports failures the same way. I also want these declarations inside the project's halvex namespace instead of the global one.

Today writeFileAtomically is only a thin shim over writeWhole with Durability::Flushed. It catches FileWriteError and copies reason() into errorText. It also copies any notice into its out-parameter and otherwise leaves the notice empty. replaceFile already does everything that matters, and its doc comment only points back to writeFileAtomically's. Having two entry points means two documented contracts and two code paths the Writers test harness has to cover. I drop the bool wrapper and keep replaceFile. I considered keeping the bool form and removing the throwing one, but picture saving and the FolderCache overload already rely on exceptions. Also, the FileWriteError's what() text is the message the main window shows.

The doc comment for writeFileAtomically has to move onto replaceFile. It must keep the promises that the old file is left untouched on failure, that a new file gets 0666 less the umask, and what the returned notice means. The callers need translating. SettingsStore::SaveSettings catches FileWriteError and puts reason() into its why. LanguageFile::save catches it and returns false. writeCalibrationFile folds reason() into its SheetError. Each of these passes path.string() (m_file.string() in SaveSettings), because replaceFile takes a std::string. Wrapping everything in namespace halvex means the tests need using namespace halvex. Other includers probably need a look too.

In Writers.h, the settings/language writer and the flushed picture writer become one "flushed" writer. The failure test should pin down that each refusal throws FileWriteError with what() equal to "Cannot create file " followed by the path, and with a non-empty reason(). It should also check that the cases of a non-folder parent, a missing folder and a folder in the file's place all leave the folder as it was.